Casting attack, support, area-attack and area-support spells in combat does nothing. The calls end in empty bodies, so spells silently have no effect. Those spell-casting entry points need real implementations so combat spells actually work, and the stubs need to stop competing with them.

This file collects placeholder definitions for game entry points that are not yet written. Most of them call notYet(). The four combat ones, castAttackSpell, castSupportSpell, castAreaAttackSpell and castAreaSupportSpell, have completely empty bodies and do not even call notYet(), so a spell cast quietly does nothing. I am implementing these four properly elsewhere. Once real definitions exist, leaving the stubs here would mean duplicate symbols at link time, so they have to go. Keeping them behind a flag seems pointless to me when the real code replaces them outright.

The signatures have to match exactly: four int32 arguments for attack, three for support, five for each area variant. Otherwise callers would bind to something else or fail to link. I still need to check the header that declares them and make sure the new source file is part of the build. After the stubs go, the "// Combat." section heading has nothing under it, so it goes too. The other stubs, such as the menu, shop and dojo ones, stay as they are. A test should cast each kind of spell and check that it has an effect on its target or area, where before it was a no-op.